Several test files each define their own way of capturing the VB-style error a call raises: a local try/catch or a `Raised` helper. The tests should all capture it the same way, so the pattern lives in one place and a change to it reaches every test.

In the folder-walk test, the `description` lambda runs the given call inside a try/catch on `vb::VbError`. On a catch it returns the error number and description joined by a space, and otherwise it returns "none". Another test file keeps a file-local `Raised` function that does the same catch but returns an optional `VbError`. That is the same idea written twice, and probably more copies exist in tests I haven't checked yet.

I'm moving that capture into `vb::RaisedBy`, which lives in a shared ErrorOf header and returns an optional error. The lambda then becomes a single conditional on the returned optional. This test keeps its own "number space description" / "none" string, because its expectations compare whole strings, including the Japanese path-not-found message. The existing `ErrorOf` calls stay untouched. The other file drops its `Raised` and includes the new header instead of VbError.h. The existing expectations already pin the behavior, so they should pass unchanged.